The test fixture's list of tradable stocks only skips stocks that are suspended. The market can also halt a stock for a whole day, on a day it draws for itself. Such a stock still ends up in the list, so trading tests can pick a stock that will refuse orders, and they fail for reasons unrelated to what they check. The list should leave out every stock that does not trade today, whether suspended or halted. It should decide this the way a client would, by reading the stock's state.

TradableCodes walks exchange_.Stocks().All(). It drops any stock whose IsSuspended() is true and puts liquid stocks (liquidity of 6 or more) ahead of the rest. A day halt is something the market draws for itself, so IsSuspended() does not capture it. The fixture therefore offers halted codes as tradable. I could add a second flag check on ListedStock, but that would copy the market's internal logic into the test. The client only ever sees the stock-state object, so I'll ask that. For each code I create the kStockState request, set input 0 to the code, call Request, and read header 32. A value of 1 means suspended and 2 means halted; both are skipped. I'll name the header index and the two values as constants on TradingSession so the meaning is clear where they are used.

One request object serves the whole loop, and SetInput is rewritten for every code. I'll EXPECT that Request returns 0 and attach the code to the message. That way a failing state lookup shows up in the test output instead of the stock being quietly treated as trading. Any other header value counts as trading.

Other tests in the same set still work out a tick as ask minus bid. That assumes the book sits exactly one tick wide, which need not hold for the stocks now chosen. Those tests should step prices with a TicksFrom helper from the support headers, and the off-grid check should use PriceTick. A test should make sure that a stock halted for the day never comes back from TradableCodes.